Opening a file in a single-byte code page costs two full walks over the text. The decoder reads every byte once, and then the line-break detection reads the whole decoded text again to count CR, LF and CR LF and to check for a final break. For large files that second pass is wasted work. Loading should find the file's form in the same pass that decodes it, and the form it reports must not change.

Today `ListOrigin::FromFile` decodes with `codePage.decode(bytes)` and then always calls `FormOfText` on the decoded view. `FormOfText` loops over every byte to count CR LF, lone LF and lone CR, and looks at the last byte for the final break. A single-byte table that keeps ASCII as itself already touches each byte, and CR and LF pass through unchanged. So the counts can be taken there. I'll move the counting into a small struct that decoding can fill. `FormOfText` will be rewritten to count through that same struct and then hand off to a separate function that works from counts, so both paths share one set of rules. In `FromFile` I set up the counts only when `keepsAscii()` holds, and fall back to `FormOfText` otherwise. That covers UTF-16, UTF-8 and multi-byte converters.

The tricky part is the eight-byte ASCII fast path in the decoder. It copies whole words and would skip any breaks inside them. It has to fall to the per-byte path when a word holds CR or LF, which I can check with a zero-byte test on the word XORed with each break value. A CR LF split across that boundary still works, because the per-byte count takes the previous raw byte, which for ASCII is the same as the decoded one. Only bytes below 0x80 are counted. Empty input and the last byte set `empty` and `endsWithBreak`. The test should check, for random bytes in every code page, that the loaded form equals `FormOfText` on the decoded text.